The hostile-site tests cannot really fail; they can only hang. When a client loses its limits, the endless-body, gzip-bomb and slow-drip sites keep serving until the test's own time limit kills the run, and they may fill the disk first. The memory check only asks that peak RSS stay under 1 GiB overall, so it says little about what a single case costs. The largest-partial-file figure can also miss the file's last size when the download deletes it. I want each case to end on its own, with tight per-case memory limits and a reliable size reading.

Today the hostile site's answers run until the client stops them. `endless` calls `c.send(chunk())` until a send fails. `gzip_bomb` feeds 1 MiB blocks of zeros to deflate while `alive` holds. `drip` sends one "x" a second until the send or the pause fails. That is fine while the client under test enforces its bounds. A regression, though, turns a clear failure into a hang that ends only at the test runner's time limit, and an unbounded download may fill the disk before then. I want the site to stop on its own after a fixed amount, so a client that lacks its bound finishes the case and fails the size, time and error checks instead.

The stopping point has to be far past every bound under test, or a broken client could look correct simply because the site gave up first. Twice `kMaxAnswerBody` seems right, and it is counted in decoded bytes: the payload before compression for the gzip bomb, and `chunk().size()` per send for the raw stream. For downloads I still need to check that this amount is well above `kDeclared` and any archive limit; if it is not, the constant should be based on the larger of the two. For `drip`, a cap of 90 iterations, about a minute and a half, stays above the existing 60-second `EXPECT_LT` on `f.seconds`. A client with no stall timeout then finishes and fails that check rather than dripping forever. I keep the loop conditions short-circuiting so a client that leaves still ends the loop at once.

The memory assertion `f.peak_rss < 1 GiB` measures the whole process, not the case, and is loose enough that a buffered answer of hundreds of MiB would pass. `Figures` already records `rss_before`, so I can bound the growth, meaning the peak minus the starting value, clamped at zero because RSS can shrink. The limits should be wide, since the sanitizer build keeps freed memory in quarantine for a while. A download should hold only a few 1 MiB blocks, so 128 MiB is generous. A web API answer may legitimately hold up to `kMaxAnswerBody`, so eight times that gives room without hiding an unbounded buffer.

`PartialWatch` samples with `fs::file_size` on the path. If the download removes its partial file when it fails, the samples after the removal fail, and the biggest size recorded is whatever the last successful poll saw. Writes made between that poll and the removal are lost, so the figure can understate what actually reached disk. I would rather open the file once it appears and `fstat` the descriptor from then on. An unlinked file stays alive while open, so the reading tracks its real final size. The open has to be retried on every sample until it succeeds, and it needs `O_CLOEXEC`.

Holding a descriptor makes the class own a resource. It needs a destructor that closes the descriptor, and copying should be deleted so two objects never close the same one. The destructor must not race the sampling thread. `stop()` joins the thread, but I still need to confirm that every user calls it before destruction, or the destructor should join as well. The only file descriptor functions I use come from `fcntl.h`, `sys/stat.h` and `unistd.h`.

With this in place the tests should still pin down what they did before: downloads stop clearly, the partial file never exceeds the declared size, no request sends Accept-Encoding, each case ends in under 60 s, and the API cases return the expected code and message. The difference is that a missing bound now shows up as a failed check on size, time or memory growth, not as a hang.